On Windows, the MainWindow caption test fails because its fixture prefix holds a player named "Amy" next to one named "amy". A Windows folder cannot hold both names at once. The test should run only where the filesystem keeps both apart, so the Windows suite passes.

TheFirstListsCaptionSaysWhatItShowsThroughEveryStep steps the first list through its views and checks the caption at each step, ending with a reset back to "Installed Courses". One of those steps views "Amy", and the prefix holds that player beside "amy". On a case-insensitive filesystem, which a Windows folder is, the two names fold into one entry. The step that depends on telling them apart can then never be set up. That is a limit of the host, not a bug in the caption logic, so I don't want to weaken what the test checks on other platforms.

The simplest honest choice is to skip the whole test on Windows, with a _WIN32 guard and a comment saying why. The test just above already sits inside a preprocessor block, so this follows the file's existing pattern. I could rename one player instead, but that would stop testing how case-distinct names are handled. Elsewhere, the test keeps checking every caption, including the one after reset.